The table-driven button-state test is hard to read and awkward to maintain. Each row's expected string is split into adjacent literals such as ".e" "P" "....." "eeh" "ee" to show the groups of controls, and several lines run past the column limit. The column legend is one long comma list that does not show those groups. I want each row's expectation written as a single string whose groups are visibly separated, a legend that lines up with it, and the file kept within the column limit. The test must check exactly what it checks today.

The test walks a window through a sequence of states by clicks, menu choices and drags on the position bar. For each state it builds a string `seen`, one character per control, and compares it with `row.expected`. Today the expected strings are written as adjacent literals so that the groups stand apart in the source: Stop and Play, Play's picture, the five bar-related buttons, Save/Load/Loop, and the two menus. The compiler joins them into one string. A formatter does not respect that split, though. Some rows already have the literals on one line and some on a separate line. The lambdas for the right-click rows are spread over three lines for a single call. A few lines, such as `bar()` and the menu `mouseClick`, are too long.

I'd rather write one literal per row with blanks between the groups, for example ".e P ..... eeh ee". Blanks cannot be confused with the state symbols: the legend uses only 'e', '.', 'h', 'P' and 'Z'. Before comparing, I copy `row.expected` into a `std::string` and remove every blank with `std::erase`. The comparison is then the same character-for-character check as before. A missing or extra character still changes the length and fails. I considered keeping the adjacent literals and just reformatting, but the formatter would keep reflowing them. Adding separators to `seen` instead would couple the grouping to the code that builds it. Stripping on the expected side keeps the grouping as a purely visual aid in the table.

The legend `kColumns` is printed only as the failure message. I regroup it the same way, with blanks inside a group and commas between groups: "Stop Play, Picture, Rev Fwd Left Right Expand, Save Load Loop, mnuTest mnuFile". That way a failing row can be read against it directly. The comment above it should say that blanks only group the columns. It should also say that Left and Right are the start and end bracket buttons, because the row names talk about brackets while the columns do not.

Where a lambda body is a single call, I collapse it onto one line. Short rows can sit on one line when they fit. The long `bar()` helper and the `mouseClick` inside `choose` get wrapped. The same `bar()` helper exists in another test fixture and gets the same wrapping there, so the two stay consistent.

For edge cases, I have to make sure every regrouped string keeps exactly the same characters in the same order as the concatenated one it replaces. The counts per group are 2, 1, 5, 3, 2, thirteen in all. `std::erase` on a string is a C++20 free function. I believe the project builds as C++20, but I should confirm that and make sure `<string>` is reachable, or the test won't compile on some toolchains. Comparing a `std::string` with `seen` works if `seen` is a `std::string`, as it appears to be.

Nothing in the product changes, so there is no new behaviour to pin down. What the test should still pin down is the same sequence of states and the same thirteen-character expectations. A deliberate one-character change to any row should still fail with the grouped legend printed beside it.